The trunk socket accepts datagrams from any sender and processes them as if they came from a router. Anyone who can reach the port could inject group messages or settings-changed notices. Only datagrams from configured routers, matched on both address and port, should be handled. Everything else should be dropped, counted and logged in a throttled way.

Right now DrainTrunkSocket calls recvfrom with null address arguments. The sender is thrown away, and every datagram goes straight to HandleDatagram. A settings notice from a stranger therefore fires the callback just as a router's would. I'll capture the sender into a sockaddr_in and check it against mRouters on address and port together, since a router is configured as both. The check also needs sin_family to be AF_INET. A match goes on to HandleDatagram. A miss is dropped and the loop continues, so one stray packet doesn't end the drain early.

For reporting I'll add a "foreign" throttle to CReceiveDiagnostics and include it in Flush. I'll also expose the count through ForeignDatagramsDropped so tests can assert on it. The tests relay from the fixture's router, which now has to be registered in the fixture's constructor. The test for having no routers needs its own bare instance, and the count in BadRouterAddressesAreRefused goes to one. The new tests should show that traffic from an unlisted address, or from the right address on the wrong port, is dropped and counted. They should also show it never triggers the callback.